The PDF text-mapping fix still uses QSaveFile, which the rest of the project is dropping in favour of its own save paths. The printed PDF should be rewritten in place, where the printer left it, and any failure to write it should still be reported.

Today MendPdfTextMappingFile reads the printed PDF, returns true at once if MendPdfTextMapping changes nothing, and otherwise writes the result through a QSaveFile. That means a temporary file and a commit that replaces the file the printer just produced. The other writers, such as the BMP and EMF output, are moving off QSaveFile onto the project's own atomic save helpers. This is the last use here, and I want the include gone as well. For this one file I am choosing to reopen the printer's output with QFile using WriteOnly and Truncate. That rewrites the same file in place instead of putting a new one in its place.

The result still has to be honest. Open, a full-length write, and flush must all succeed before the function returns true. The trade-off is that an in-place rewrite has no old copy to fall back on. If the write fails partway, for example on a full disk, the PDF is left cut short and the function returns false. MendPrintedPdf and its callers probably need a look, so that this false is reported rather than ignored.

Tests should pin down three cases. A file that needs no mending is left untouched. A mended file reads back exactly the bytes MendPdfTextMapping produced. A path that cannot be opened for writing returns false.